Cluster frames are declared in the node-drawing header, so anything that draws clusters has to pull in node drawing too, and the two concerns are tangled. Cluster drawing should have its own interface that callers and tests can include on their own.

Today the cluster frame source gets its declarations by including render_nodes/draw_nodes.h. That header is probably where draw_clusters is declared alongside draw_nodes. I want a dedicated render_nodes/draw_clusters.h. The source should include it first, ahead of the standard headers, so that the new header is checked to compile on its own. The draw_nodes.h include then goes away from this file. It still needs a check that nothing else here relied on it transitively; grid/span_cover.h and text/utf8.h stay.

The file's opening comment currently restates the shape of the frames, dashed rectangles with the title in the top edge. That description probably belongs on the new header's declaration, so here I shorten it to a plain title. The explanation of drawing from the last write backwards stays unchanged. Other code has to follow. The render pipeline that calls both functions should include both headers, and the cluster tests should include draw_clusters.h instead of draw_nodes.h. The existing cluster tests, such as the overlapping-frames case, should keep passing, which shows that splitting the header changes no output.